In the "Bul" record list, a search that matches no row gives no sign of failing. The cursor stays on whatever row the first letters found, so the clerk cannot tell that the text failed. The list also reopens with the last search text still in the boxes, which names a row the cursor is not on. The search boxes have no labels and do not line up with the columns they search. When nothing matches, the list should say so next to the box and choose no row, so Enter loads nothing. Each time the list opens it should start clean.

Today RecordList keeps a flag, searchFound_, that says whether the typed text has a row. search() sets it true only when the prefix is empty, and continueSearch() sets it true on a hit. On a miss, continueSearch() leaves the grid's current index on the last row found. The event filter then swallows Enter coming from a search box while the flag is false. This keeps the wrong record from loading, but the grid still highlights a row the text does not name, and nothing on screen explains why Enter does nothing. The arrow keys quietly set the flag back to true. fill() also deliberately keeps the old box text, selects it and forces searchFound_ true, so a stale search sits beside row 1.

I would rather have the grid itself carry the truth than a side flag. On a miss I clear the selection model, so the current index becomes invalid. Enter then only has to check grid->currentIndex().isValid(). The box and the grid then behave the same, the flag and its arrow-key reset can go, and the arrows still choose a row because they move the current index on the grid. There is a timing case to handle. While the list is still filling, a miss may only be temporary. So I clear the selection right away, which means Enter can't grab the near row in the meantime. The "not found" mark waits until !filling(). A prefix that later arrives in the rest of the rows still lands normally.

For the mark I set an amber background on the box and show a bold "bulunamadı" label, which is a child of frmARA. I track which box is marked in notFoundBox_, so the next search or fill can clear that box's stylesheet. markNotFound(-1) is called at the start of every search() and in fill(). The label goes under its box, and its x is clamped against btnCancel's x, so it never covers "Vazgeç" when the last columns are the ones searched. Its size comes from adjustSize() before it is placed.

fill() now clears every box under a QSignalBlocker. Without the blocker, clearing a box would fire a search against a model that was just emptied. The comment that explains keeping the old text, and the selectAll, both go. Each box gets its column's header text as a placeholder and a tooltip of "… ile ara". alignSearchBoxes() sets each box's x and width from the header's sectionPosition and sectionSize. The offset is the grid's x plus its frame width plus the vertical header's width. It runs at construction, on every sectionResized, and again once the overlay is shown. That last call matters because the layout and style are only settled at that point. The header file needs the QLabel forward declaration and the new members. The class comment should mention both the boxes under the columns and the not-found message.

Tests should pin the new contract. The existing step table changes so that "349" in the plate box gives row -1 rather than staying on row 3. A new data-driven test types key by key, with a small helper, because keyClicks takes only Latin-1 and "özgür" needs Turkish letters. The test checks that the first letter finds the near row with the label hidden. After the full text, it checks that there is no current index and an empty selection, that the label is visible and reads "bulunamadı", and that the box's stylesheet has a background. The label must sit near the box's bottom and clear of Cancel. Enter must load nothing and leave the list open.

Other things still need a look: whether RecordListModel's header texts are the wording the clerks know, and whether anything else read searchFound_.